Several kinds of TIFF still come out wrong. FreeImage misreads 16-bit grey stored with white as zero, and 16-bit grey that carries alpha. libtiff's RGBA reader, which we fall back on, multiplies alpha into the colours and rounds 16-bit samples. It also misplaces rows of samples wider than a byte in tiles cut off by the picture's edge. In those cases the result is wrong pixels, not a refusal or a damage note.

A file much shorter than its picture's data needs should be refused before anything is allocated. When FreeImage reads a file whose strips or tiles are missing, those blocks should come out black and the picture should be marked damaged, as they are on libtiff's road. Right now they come out as repeats of the last block that was read.

Today the header says only one thing: TiffRefusedByHeader gives a yes or no with a reason, for a picture over the cap or tiles larger than the picture needs. Every TIFF it passes goes to FreeImage. libtiff reads only what FreeImage refuses or misreads, and for anything other than grey it uses the whole-picture RGBA reader. Our own unpacker handles grey only: 12-bit grey, and 16-bit grey in tiles. That leaves three gaps. The RGBA reader premultiplies alpha, rounds 16-bit samples, and misplaces wide-sample rows in edge tiles. FreeImage gets 16-bit min-is-white grey and grey with alpha wrong. And nothing checks that the file holds enough data before reading.

I am replacing the boolean with a TiffCheck result that holds two things. The first is a refusal string. The second is a flag, libtiffReads, which sends a file to ReadTiffWithLibtiff without trying FreeImage first. A single result fits better than a second predicate, because both answers come from the same directory read. The caller in readWithFreeImage can then return early, with either a reason or the toLibtiff flag set, and DecodeImageFile acts on that flag. I am also widening the unpacker. It will take grey of 1 to 16 bits, and red, green and blue of 8 or 16 bits, with planes stored together or apart, in strips or tiles. Each sample keeps its top eight bits and extra samples are skipped. The RGBA reader then handles only palettes, inks and YCbCr.

The short-file rule differs by compression. An uncompressed file must hold every byte of its picture's data. A compressed file only needs to hold as much data as could expand to its picture's data at that compression's largest expansion. Otherwise a legitimately small compressed file would be refused. For pictures FreeImage does read, TiffDamage walks the strips or tiles, blacks out the ones the file does not hold in the top-down four-byte buffer, and returns the damage note. The note includes what libtiff said.

The tests need compressed samples. Cut uncompressed files are now refused, so the damaged-file roads should use PackBits, produced by libtiff's own encoder through a scratch file, with files cut partway into a block. The libtiffRoads helper takes that scratch path. The tests should check three things. 16-bit samples keep their top byte exactly rather than being rounded. Alpha is ignored rather than multiplied in. And the blocks the file does not hold come out black, with the damage note on both roads.